The first pass of the two-pass connected-component labelling is slower than it needs to be. Every element of every row is visited and tested, including all of the background. On noisy or random rasters, the decision about which neighbours carry labels changes from one element to the next and defeats branch prediction. I want the first pass to cost almost nothing on background and to run at a steady cost on foreground, for 2-D and 3-D inputs and for labels stored in place. The provisional labels, the table numbering and the final components must stay exactly what the element-by-element scan produces.

Today `labelRow` loops over all `n` elements. For each one it reads the input, or the label slot when `in` and `out` coincide, then the labels above and one plane before (treating null pointers as zero), and calls `labelFor`. That function switches on a three-bit code saying which neighbours are labelled. With none it takes a fresh `provisionalLabel`, with one it copies that label, with two it calls `join`, and with three it calls `equivLabel` on the three roots. The background goes through the same switch through its default case. So every element pays for a load, a test and an indirect jump, and on mixed data that jump is poorly predicted.

I plan two changes. First, find the foreground by 64-element words. I turn a word of input into a bit mask, comparing bytes first and then gathering each eight bytes into eight bits with one multiply, and walk its runs with count-trailing-zeros. Background then costs nothing per element. Second, give every element in a run the same straight-line code. All three cases fall out of one rule: take the roots of the three neighbours and point each root at the smallest of them, with label 0 treated as the largest key by subtracting one in unsigned arithmetic. Root 0 then stays out of the minimum and `table[0]` keeps 0. The element's own label is `next` when no neighbour is labelled, the single neighbour's label unchanged when exactly one is, and otherwise the smallest root. That matches the old cases, including the case-7 handling of equal labels, since repeated writes of the same minimum are harmless. I could keep the switch and only skip background runs, but the mispredictions inside runs are the other half of the cost.

Branchless code needs table writes that cannot fall off the end. So I reserve room for `n` more labels plus a spare entry once per row, through a helper that grows the table by `tableIncrement_` or by doubling, whichever is larger. I always write `table[next] = next`, and bump `next` only when a new label is really taken. `newLabel` uses the same helper, which lets `provisionalLabel`, `join` and `labelFor` go. Root lookups become a two-step unrolled walk that falls back to `root` for longer chains.

Several edge cases need care. When labels live in the input (`in == out`), reading is safe only because each word's mask is built from `in` before any of that word's elements are written. A run cut only by the word boundary must keep its left label and left root, while a run that starts after background must reset both to 0. The left root I carry forward is the smallest root just computed, or the element's own new label when it took one. The word built for the last partial chunk leaves zeros beyond `count`.

Removing the null checks means `up` and `before` must always point at something, so `label` needs a zero row of `width` labels standing in for the missing neighbours. The header comments for `labelRow` and the private member declarations need updating too.

A test should compare against a plain element-by-element implementation of the two-pass labelling. It should check both the provisional labels (stopping after plane 0 or after plane k) and the final labelling and count. Inputs should cover random foreground at several densities, widths above and not multiple of 64, runs that straddle word boundaries, 3-D volumes, and the in-place label types.